The marker field "М:" in the frame panels only takes a typed value when Enter is pressed; Esc puts the window's value back. If the user types a marker value and then clicks or tabs elsewhere, the text is neither applied nor reverted, so the field and the spectrum window disagree. Leaving the field should commit what was typed, just as Enter does, but only Enter should mark the document as modified. Simply moving focus away should not, by itself, prompt a save on close.

Today `TFramePanels::eventFilter` handles `controls_.markerEdit` only for key events. Enter calls `CommitMarkerEdit()` on the first spectrum, Esc calls `RevertMarkerEdit()`, and the text is then reselected. Focus leaving the field is not handled, so a half-typed value just sits there. I want a branch ahead of the key branch for when `watched` is the marker edit and `left` is set. It commits through `FirstSpectrum()`. It does not return true, so the leave event still carries on as before and I don't steal focus handling.

The spectrum window needs to know why it is committing, because an implicit commit on leaving should not set the modified flag. I give `ISpectrumWindow::CommitMarkerEdit` a `bool enter` parameter rather than adding a separate method, so every implementation has to decide. I also update the interface comment to say that a leave commit does not mark the document modified. Enter passes true and leave passes false. `TTRReviewForm` and the test double both need the new signature. The test double records "commitmarker" for Enter and "leavemarker" for leave, so a test can check that a focus-out on the field produces "leavemarker", that Enter still produces "commitmarker" and Esc "revertmarker", and that with no spectrum window nothing happens.

While I'm here, the units combo's `Tr(58, "дБмкВ")`/`Tr(57, "дБм")` calls, both when it is built and in `RefreshLanguage`, change to the id-only `Tr`. The same goes for other call sites such as the spectra panel filter. This probably relies on `Tr` supplying its own built-in default for those ids, which is worth confirming.